The tab panels (decimal calculator, subnet calculator, wildcard checker, the web pane) each carry their own copy of background-colour handling and draw their separator rules as Qt frame lines. They should share one panel base. The rules should also be drawn in the exact design colours rather than approximated from palette roles.

Today ucDecimalCalc derives from QWidget and defines its own SetBackColor. That function paints the panel and also frameToHideScroller, the picture lying over the history button. Its rules, Line1 and Line2, are QFrame HLines. MakeRule borrows QPalette::Mid for them because Qt has no role for the workspace grey. The other panels repeat the SetBackColor code. I move them all onto TabPanel, which probably provides SetBackColor for every panel. The decimal header then drops its own declaration, and the two rule members become plain QWidget pointers built by MakeLine with an explicit 0xABABAB.

The edge case is frameToHideScroller. It no longer gets coloured directly, so it has to take the colour from the panel. It keeps autoFillBackground, and I should check that TabPanel's colour reaches it through the palette, probably by inheritance. Text1's grey explanation background goes through SetBoxColor and gets a crisp frame. A test should set a back colour and check that the panel and the hiding frame match, and that each rule is 1 px high in the exact colour.